The census search builds its NIE and NIA queries with two near-identical copies of the same logic. Each skips a blank input and otherwise compares the trimmed stored value, either for equality with the trimmed input or with a "contains" pattern. Any fix to one copy can easily miss the other. I want both searches to share one definition of that behaviour, so they cannot drift apart. The SQL, the parameters and the results each search produces must stay exactly as they are today.

Today the Nie and Nia cases of CensusSearchStatement each repeat the same steps. If the input IsBlank they break and leave the statement untouched. If the kind is MatchKind::Contains they set "Select * from cinta where TRIM(field) like :field" and bind pattern(input, MatchKind::Contains). Any other kind sets "TRIM(field) = :field" and binds TrimBoth(input). Only the column name differs, and it also serves as the parameter name. This is the kind of copy that goes stale when only one side gets edited.

I'll pull this into a local helper in the anonymous namespace next to pattern. It takes the statement, the field name, the input and the kind. A blank input makes it return early, which keeps the old "break without setting anything" behaviour, so whatever the statement held before stays as it was. The SQL comes from one template using %1 for both the column and the parameter name and %2 for "like" or "=". The multi-argument QString::arg replaces every occurrence of %1, so the text matches the old literals character for character. I'm not moving the other tabs into the helper, because their conditions have a different shape. The kinds keep their meaning: only Contains uses the pattern, and every other kind falls to equality, just as the old else branch did.

Nothing outside this file should need to change, because the function's signature and its output stay the same. Tests should fix the exact SQL string and the single bound parameter (key and value) for both tabs and both match kinds. The equality case should show the value trimmed on both ends. Tests should also check that a blank or whitespace-only input leaves the statement unchanged.